In the device settings dialog, choosing settings that do not fit together fails silently and the user is never told why. This happens, for example, when the windowed half's desktop format has no back buffer combination on the device. The consistency check only answers yes or no. I want the dialog to give the reason in plain words the user can act on, stay open when OK is pressed on such choices, and drop the reason once the user makes a choice that fits. Cancel should still close the dialog whatever has been chosen.

Today settings_half_consistent returns false on the first failing test. The tests are: a missing adapter, device or combination; a device or combination not owned by the chosen adapter or device; ordinals or device type not matching; and a depth/stencil format, multisample type, vertex processing or present interval not listed in the combination. A caller gets no hint of which test failed, so the dialog has nothing it could say to the user. Each test already matches a distinct thing the user can fix, which suggests returning a message instead of a bool.

I'll add settings_half_problem, which returns a string that is empty when the half is consistent. settings_half_consistent becomes a thin wrapper, so its existing callers keep the same meaning. I considered an enum of reasons mapped to text somewhere else, but the text is the only thing anyone needs and an enum would be one more layer to keep in sync. The ownership and ordinal tests are grouped into a single "belongs to another adapter or device" message, because the user's remedy is the same for all of them. A missing combination gets its own message: that is the desktop-format case and needs a different remedy. Depth is still checked only when uses_depth_buffer is set. The contains helper becomes a template so the multisample, processing and interval lookups stop repeating find-against-end.

One ordering detail matters. The combination is dereferenced after the null checks, and the ownership tests only loop over adapter and device members. So the null returns have to come first, and they do.

Elsewhere, the dialog needs a press_ok that stores the problem as its message and refuses to close while that message is non-empty. choose and choose_windowed clear the message. The panel layout moves out into a testable function that shows the message as a note above the buttons. The header declares the new function. Tests should check that each kind of spoiled half produces its exact reason, that OK on the missing-combination case returns nothing and shows the text on the next frame, that picking fullscreen clears it and OK then succeeds, and that Cancel always ends the dialog.